Logo vectorisation can silently fail when the vectoriser header isn't detected at build time. The job then returns "the vectoriser is not part of this build" instead of tracing the logo. Vectorising should always be available, so real logos get traced and bad input gets a proper load error.

Today vectorize_logo_blocking_job includes qr/vectorize.hpp only behind a __has_include check and defines PAGEMINT_HAVE_VECTORIZER when the header is found. Without that macro, it returns a fixed failure after the size and dimension checks. So whether logos can be traced depends on header discovery, and a build that misses the header quietly loses the feature. I want the include to be unconditional and the call to go straight to qr::vectorize_logo_to_svg. Then a missing vectoriser is a build error, not a runtime message. I pass the bytes as an explicit std::span<const std::uint8_t>, which probably matches the vectoriser's parameter type; that still needs a look.

The pre-checks stay in place. An empty logo has no dimensions, so it goes on to the vectoriser, which should reject it as an unsupported format. Tests should pin several cases. A small solid red PNG traces with no error. Non-image bytes and an empty logo both give "Failed to load logo image: Unsupported image format". The existing over-size and too-wide/too-tall cases keep their errors.